Copying a track's recorded MIDI out of the engine, for saving or editing, holds the lock for as long as the whole copy takes. With a long recording that hold grows with the take's length, and the audio thread, which needs the same lock to add events while recording, can be left waiting for the whole copy and miss its deadline. The copy should be taken in short slices instead, so the audio side never waits for more than a small piece of work. The result must still be a consistent snapshot, even when recording goes on during the copy.

Today RecordedMidi::copyTo checks that the caller's buffers are at least getNumEvents and getLongBytes in size. It then walks every chunk in one pass, memcpying the fixed events and packing SysEx bytes into longData with longPlace set as the offset. The caller holds the lock across that whole walk, so the hold grows with the number of chunks. The engine's copy loop only retries when the buffers turn out too small, and it never bounds the time spent under the lock.

I want the copy split by chunk. A new copyChunksTo takes a starting chunk and a count, clamped to numChunks, plus running eventsCopied and bytesCopied cursors that move on only when a slice succeeds. Because a single slice cannot know the totals up front, it checks each chunk against events.size() and each long message against longData.size(), and it returns false rather than overrunning. copyTo becomes the whole-range call of the same routine, keeping its up-front size check and its semantics. I also expose getNumChunks so the caller knows when the last slice is done.

The hard part is consistency between slices. The lock is released between them, so the block can append events, clear, assign or swap. Appends only add to the tail. A clear or swap, though, would leave the earlier slices pointing at data that no longer matches, and comparing numEvents or numChunks cannot reliably catch that. So I add a changeCount that add, clear, assign and swapWith bump, with swapWith bumping both sides, and make it readable through a getter. The caller records the count before the first slice and abandons the copy if it differs at any later slice. Bumping on every add is stricter than needed, since appends alone would be harmless. With steady recording, though, it forces retries, and that is why the caller should fall back to a single-hold copy after a few attempts. The header's thread comment also needs updating to name the engine lock and toSequence.

Tests should pin down several things. copyChunksTo over consecutive slices must give exactly what copyTo gives, including SysEx offsets. A range past numChunks must be clamped. A buffer too small partway through must return false, leaving the cursors untouched. And changeCount must rise on each of add, clear, assign and swapWith, for both objects in a swap.